The "save text" action in the main window's actions list only shows its on/off switch. Its detail settings are missing: the target folder, a button to choose it, the file-name pattern and the file format. Users can't see or change where captured text is saved. The detail row should appear under the action and follow the model's visibility. Its fields should behave as the model's rules say, including key filtering, leaving a field, double clicks and editable item lists.

Today the bindings header only knows how to tie a checkbox, a menu item, a panel caption and a memo view to their models. The save-text detail row needs labels, a line edit, a push button and editable combo boxes, and probably radio buttons for other rows later. So I am declaring bindLabel, bindEdit, bindButton, bindComboBox and bindRadioButton next to bindCheckBox. Each one syncs from the model's changed signal and forwards user actions back to the model. For radio buttons, Qt's auto-exclusivity would fight the model, which keeps the group itself. So I turn it off and resync after each click.

The model's edit rules work per typed character, so a signal such as textEdited is too coarse. I am adding an InputEvents event filter instead. It passes each character of a key press to the KeyPressHandler, and a handler that zeroes the character consumes the key. Focus loss goes to the exit handler, and a double click goes to the dblClick handler. Any of these handlers may be null or empty. Tests should pin down that a zeroed character blocks input, that Enter and Backspace arrive as control characters, and that focus-out fires exit.